The tuning rules explain why they give no controller, or what the caveat on a controller is, only through English text in `motivo` and `nota`. A program that wants to show this in the user's language, such as a translated tuning page, cannot tell the cases apart without matching English strings. Each refusal or caveat should also carry a stable machine-readable reason. That way callers can phrase it themselves, and tests can check the reason without relying on the wording.

Right now Sintonia has `definida`, `motivo`, `nota` and `constante`. The rule functions build the refusals through a helper, Indefinida, which sets `definida` to false and fills `motivo`. IMC fills `nota` when λ is below 0.8·L. Definida refuses with "no usable setting" when Kc, Ti or Td come out non-finite or out of range. A UI that wants its own wording has nothing to go on except the English text. The fix I prefer is an enum next to the strings, one value per distinct cause. These cover: no gain, no time constant, no dead time, SIMC with τc + L not above 0, a source with no integrator case, IMC's PI-only integrator, SIMC's missing derivative, L/T beyond the ITAE set-point range, unusable numbers, plus the two caveats (λ small, L/T outside 0.1…1). I keep the English strings, since existing callers and tests read them. The field defaults to Nenhuma, so aggregate users don't break.

Indefinida has to take the code as a required argument, so that no refusal path can forget it. The `nota` sites have to set the code by hand. One edge case: Definida may refuse a setting that already carries a caveat, and the refusal must then overwrite the caveat code with SemAjusteUtil. The parameterised tests for undefined rules should assert the code as well as the message fragment. Ideally the caveat cases should be tested too.